Plexida can save a final PNG snapshot or one PNG per frame, but it cannot make a video of a lesson. Users want to record a lesson as it plays, headless or in the window, as a GIF, MP4 or WebM file. Optionally the control bar should be left out, so lessons can be shared and shown without extra tools.

Today HostOptions holds the mode, the script and the backend options, and parseOptions only rejects unknown options, missing or bad values and a second script. A recording needs options of its own in this header. I carry them as a RecordOptions from the record header, so the parser fills the same struct the recorder later takes. An empty path means no recording. A separate recordBar flag is kept apart because the crop is only worked out at start time, from kBarHeight.

The format is best checked while parsing, from the file's ending. That way a name like out.avi fails with the usage status before any window opens, and the run never stops halfway. The comment on parseOptions has to list this new failure. Tests should cover: a .gif, .mp4 or .webm path is accepted, any other ending is rejected with the message, --record-scale outside 1 to kMaxRecordScale is refused, and --record-bar sets recordBar.